The test suite for the text output file is split into many small single-purpose cases that each rebuild their own temporary folder. The goal is to fold the check that an unwritable place drops output quietly into the main write test. This keeps the suite compact and in line with the other file tests without losing any assertion.

There are two TextOStreamFile tests today. The first writes text and checks the exact bytes: the FF FE mark, then each UTF-16 unit little-endian, including a surrogate pair. The second creates its own TempDir and opens "missing/a.txt". It expects good() to be false, streams u"lost", flushes, and checks that no "missing" folder appears. Both tests use the same kind of temporary directory, and the sibling tests for File, Directory and XmlFile are being merged in the same way. So I want one test per behaviour group rather than one per assertion.

I'll move the unwritable case to the end of the first test and reuse its dir. I'll name the stream lost so it doesn't clash with the existing out. A trailing comment will keep the intent that was in the old test name. Every assertion should stay: good() is false, writing and flushing don't throw, and the "missing" folder is never created. That last check still pins down that the stream does not make parent folders.